The report page is assembled from a huge number of cells, and today every line of the table is built as a QString before it can become the page's bytes. For a long log that is millions of small string appends, number-to-string conversions and a final conversion to bytes, all for text that is plain ASCII in the usual case. I want the table's lines to be writable straight into a byte buffer when the regional time and decimal separators are ASCII, producing exactly the same text as the string path, starting from any line, so the page can be built much faster.

Right now appendLines loops over the requested range and calls appendLine, which appends to a QString. Header lines and the closing "</table>" come from fixed text. Every record spans LinesPerRecord lines: the row opener, a time cell from appendTimeOfDay, a RUN/STOP cell, a phase cell from QString::number, a temperature cell that may carry a bgcolor from overTemperatureColour, a set-point cell from appendTenths, an ON/OFF cell, and "</tr>". Everything goes through QString, so the page's bytes pay for a UTF-16 string and then for converting it again.

I don't want a second copy of that switch for bytes, because the two layouts would drift apart over time. Instead I make the line layout a template, writeLine, over a small writer offering four operations: literal text, a time of day, tenths and an integer. A string writer forwards to the existing appendTimeOfDay, appendTenths (ungrouped, as now) and QString::number, so appendLines and appendLine keep producing exactly what they produce today. An ASCII writer copies literals with memcpy and calls the new writeTimeOfDayAscii, writeTenthsAscii and writeIntegerAscii. To fit the single text operation, the lone '>' becomes a one-character QLatin1String. The separators only make sense as single bytes, so the byte path asserts format.hasAsciiSeparators() and takes the first QChar of each separator.

The byte writer holds a raw pointer, so appendAsciiLines has to reserve enough room before writing. It resizes the array to a worst case, writes, and then trims to the pointer's final position. The worst case counts n / LinesPerRecord + 2 records, because the range may start and end partway through a record. Each record gets MaxAsciiRecordBytes, which is 1024 and covers the fixed text plus two tenths texts; the other header says each tenths text may need up to 330 characters, for huge doubles printed with %.0f. On top of that it allows HeaderLineCount + 1 lines of 64 bytes plus the eol for the header and closing lines. I still need to check that every header line really fits in 64 bytes. The record budget also assumes a short eol such as "\r\n" on each of the eight record lines. Writing starts at the array's current size, so whatever the caller already put there is kept.

The text has to match in every edge case, and that is why the tenths formatting in the other file is moving into a shared tenthsText. With one source of digits, NAN, INF and -INF, the huge-value branch, and the rule that a value rounding to zero loses its minus sign all come out the same for QString and for bytes. A negative phase needs the integer writer to emit the minus sign. The time writer has to follow the same two-digit, 24-hour layout as appendTimeOfDay.

The header gains the declaration of appendAsciiLines next to appendLines, plus a private template declaration for writeLine. writeLine is only instantiated in this file, so defining it here is enough. Whoever builds the page still needs a look so that it uses the byte path when hasAsciiSeparators holds and otherwise keeps the string path.

The test should compare the two paths for real. I'll make the existing line-access test data-driven: colon with point, dot with comma, and a non-ASCII separator for which hasAsciiSeparators must be false. The rows should cover a negative phase, a large negative value that rounds on a half, every colour and both flags. For ASCII formats, the byte output with a "prefix" already in the array should equal the string output from line 0, from line 3, and from a line in the middle of a record. That pins down the start offset, partial records and the trimming.